Saving an edited picture first builds the whole encoded file in memory, and for JPEG rewrites that buffer again to put the camera metadata back, before anything reaches the disk. With large photos this costs a lot of memory. Also, when Qt's writer fails partway, the error is reported as an invalid file format (321) rather than an I/O error (57). The wanted behaviour is to write the picture straight into the file that replaces the old one. The replacement must stay whole-or-nothing, the error codes must be right, and the original metadata must be kept.

Today `Encode` runs `QImageWriter` into a `QBuffer` and returns the bytes. For JPEG it then passes them through `JpegMetadataCopy::Apply`, and `WriteWhole` copies the finished array into a `QSaveFile`, cancelling on a short write. `writeWithQt` throws `unwritableFormat` when either `canWrite()` or `write()` fails, so a failing device looks like a format problem. I want the encoder to take a `QIODevice`. `Encode` becomes a thin wrapper over a `QBuffer`, and `Save` opens the save file and encodes into it directly, which lets `WriteWhole` go. I still have to write `Save` so that any throw during encoding cancels the save file and leaves the old file as it was. In `writeWithQt` I split the two failures: `canWrite()` false gives 321, and `write()` false gives 57 with the writer's error string.

The JPEG metadata can no longer be patched into finished bytes. Instead I compute the segments from `original` up front and pass Qt's output through a device that inserts them after the header as the stream goes by. If there are no segments I write directly. If the header never arrived I report a write failure. Mono TIFF stays in memory through `TiffG4`, so I check the byte count written. Qt's writer probably emits its own comment segment from the image text, so the comment must not end up twice. Tests should check that the IPTC caption and the comment survive, that the comment appears once, and that the stream is a complete JPEG. The failed-save fixture needs a picture large enough to be written in several chunks.